Several things leak between games after a save is refused or a new game begins. If a save is read partway and then refused, the continued case's name, counters and certificate flags keep the refused values. The hint panel and message window also keep whatever an earlier game or that half-read save put there. The player should start from the state the program started with. The "save set aside" message should say whether Find All or Play will start anew, and give the full path when the file lived outside the saved-games folder. Separately, the profile-change tip should not outlive the profile list.

Today OpenSave calls saveSystem.LoadEntity(this) straight into the root's members: currentName, carriedCounter, carriedHints, mhCertificateShown and faCertificateShown. When that read fails, OpenSave finishes the save system and returns Unusable. ContinueFrom does the same when the investigation named in the save is not found, and so does SetUpLoaded when the investigation's block cannot be read. None of these paths undoes the root fields. SetUpLoaded only calls inv->ResetForStart(false), and does so twice on the failure path. The panel and the message dialog are never touched. A later New Game therefore runs with a case name or counters from a save the player was told is unusable, and with dialog state from whatever ran before.

For the root, I take a snapshot just before LoadEntity(this) into a small Progress struct, beforeLoad. A RestoreProgress helper puts it back on every refusal path: the unreadable root record, the missing investigation, and the unreadable investigation block. I could instead restructure loading to read into a temporary and commit only on success. But LoadEntity writes through the entity's own LoadSelf, so a snapshot is the least invasive option. It also covers the case where the root record reads fine but something later fails.

The dialogs need more than the root does. Their LoadSelf already refuses a damaged record whole, but a new game never loads them. So whatever a previous session, or a refused save whose dialog records were read, left there persists. I give the panel and the message a ResetForNewGame that returns the record to what Init left. That means their Record structs move into the headers, and the message keeps an initial copy. A StartAfresh helper bundles these resets with inv->ResetForStart(false), and I use it in both the new-game and continue branches of SetUpLoaded. On the failure branch I restore progress, start afresh, and also call inv->Clear(). That way the next game loads the case anew, as after a program start, rather than keeping a partly read one.

For the message, SetAsideUnusable gains a findAll flag. ContinueFrom passes its own findAll, and SetUpLoaded passes startMode == ContinueFindAll. The reason text then picks among four keys. Find All and Play get different wording because it is Find All, not Play, that starts anew. I treat a '/' in the returned aside name as meaning the file was kept outside the saved-games folder, where the save was a link elsewhere. In that case the "%s" gets the whole path, under the kept-at variants. The error branch stays as it is. The key list used to check texts gets the Find All reason. Whether the kept-at keys also belong there still needs a look.

The profile tip is a separate leak. The flow queues "profile_change" when the list opens, and if it is refused it stays due after the list closes. To fix that, the Tips interface gets HideTip. The flow erases the tip from m_dueTips and hides it when the list closes. FlowTips::HideTip takes the balloon down only if the current tip carries that name, so an unrelated tip stays up. The test fake records "tips.HideTip" calls as well.

Tests should pin down a few things. In PlayerChoice, "tips.HideTip profile_change" now comes before "menu.SetUserName". With tips refusing, reopening the list leaves profile_change due, and cancelling returns to the menu with no due tips. For the save paths, a refused save should leave currentName and the counters as they were. A new game after it should find the panel and the message at their initial records. The set-aside reason should differ for Find All, and for a path containing a slash.